When several background agents release their slots at nearly the same time, the level-2 "gate" trace can print the released counts out of order. A run may even appear to finish with a nonzero active count. The trace should list the counts in the order the releases happened, so the last release of a run reads active=0.

Today `BgAgentSlotGate::release()` decrements `active_` under `mutex_` and copies the result into a local `now`. It then drops the lock and writes the trace line afterwards. Two threads can take the lock in one order and write their lines in the other. The log shows, say, active=0 followed by active=1, even though the counter really reached zero last. The count itself is correct. Only the order of the log lines is wrong.

The fix is to keep the lock held through the `trace::enabled(2)` check and the `trace::log` call, and to print `active_` directly, so the local copy goes away. This makes the log order follow the lock order. The cost is that logging now happens inside the critical section. That only matters when level-2 tracing is on, and `try_acquire` probably contends on the same mutex. I should confirm that `trace::log` never calls back into the gate, because that would deadlock. I'll also add a comment explaining why the line is written under the lock. A test should run many concurrent acquire/release pairs with tracing at level 2 and check that the last release line reads active=0.